Sanitizing a message body checks the same link and picture addresses again for every element, and other passes over the same document check them yet again. Large newsletters repeat a handful of addresses many times. The gate's answers for one document should be reused, so the work is not repeated.

Today `_sanitizePicture(HtmlNode *)` takes only the element. It decides whether a picture may stay and rewrites its "src" either to "cid:<id>" or to the gate's text of an https address. Each call runs the URL gate afresh. The sanitizer's `sanitizeAttributes` does the same for anchor hrefs, and `FormattedRunWriter` does it for links and pictures. I am threading a per-document `WebUrlGateMemo` through these callers. It comes from `document.memo().urlGate()` in the sanitizer and from `document.urlGate()` in the writer. Its answers carry the rewritten text and whether the address is https. For this header that means forward-declaring the memo class and adding an overload of `_sanitizePicture` that takes the memo by reference.

I am keeping the one-argument form rather than changing its signature. Tests and probably other callers use it, and it can probably build a throwaway memo and forward to the new overload. That part still needs a look. Tests should pin down that both overloads give the same keep/drop result and the same rewritten "src" for cid, https, plain-http and refused addresses. They should also check that a memo reused across pictures in one document never leaks one picture's answer onto a different address.